The suite road still reports the "file" step as not played. It says the driver cannot yet send a file through the file-sharing page of the client's data tabs. So nothing checks that one member can offer a file to another in a conference and that the other receives it intact. We want the road to play this step between the layout and record steps. Alice offers a file of her own through the client's file-sharing tab. Bob, on the second terminal, takes it into a download folder. The step passes only when his copy is byte-for-byte the same, and the suite test then expects it as done.

Today the road lists "file" in kMissing, the table of steps reported as not played, next to "whiteboard" and "browse". The `later` table, which runs after the earlier steps, holds only Record. To make "file" a real step I drop it from kMissing and put a File step ahead of Record in `later`, so the order matches the described road: layout, then file, then record. The header comment describing the road needs the same update, and CSuiteRoad needs the new member function declared.

There are two sides to drive. Alice is the real client, so I work her through its windows. I click the data tabs' file-sharing button by its control id. That needs a way to find a control of the main frame by id, and a way to find the module's window by class, since the file-sharing page is a hosted module window and not a dialog I can reach from a caption. So I add Control and ModuleWindow to CClientDriver. Then I type the path into the page's path edit and press its offer button. Bob is the engine terminal, so that side goes through the engine API instead. It sets a download folder, creates the file-share module and shows its window. I wrap this in CEngineTerminal::OpenFileShare and have the destructor destroy the module before the protocol.

The file content matters. A tiny text file would miss truncation and packetisation bugs. So Alice's file is kSharedSize bytes, 150000, filled with (i*7 + i/251) & 0xFF. That covers every byte value, including zeros, and will not line up with a shorter repeating pattern, so a dropped or repeated chunk shows up. I write and read it in binary with CreateFileW. When I read the download, I open it with FILE_SHARE_WRITE and FILE_SHARE_DELETE so my polling does not get in the way of Bob's module while it is still writing.

On Bob's side I wait until his transfer list has a row. I record that row's text as the offer he saw, select row 0 and press accept. Then I poll until the received file is at least as large as the one sent, and compare the whole content. Waiting on size alone could catch a half-written file. It could also catch a wrong one, so the final check is full equality. Sizes and the equality flag go into SuiteFacts so the test can assert on them. If any wait fails, the report names what was missing: no file-share window on either side, no offer listed, or how many bytes arrived and in which folder. Those details make a failure readable.

Edge cases. The tab button may not exist yet, so Control returns null and I fail cleanly rather than post to a null window. The page may exist but not be visible yet, so I wait for visibility. The download folder sits under the work folder, and CreateDirectoryW failing because it already exists is fine. Bob's window is placed 380 pixels above his terminal's spot so the two do not overlap. I convert the folder to ANSI by narrowing each character, which assumes the work folder path is plain ASCII; that needs a look if work folders can hold other characters.

The suite test should expect "file" as Done. It should check that the listed offer contains "minutes.bin", that 150000 bytes were sent, that received equals sent, and that the bytes are the same. Its TearDown must also empty and remove bob-downloads before removing the work folder, or RemoveDirectoryW on the work folder will fail.